The diagnostic report ("doctor") links the sound and game-pad libraries straight into the program, so it cannot even start on a machine where those libraries are absent. That is exactly when a health check is most needed. The sound part of the report should still run when sound and pad support cannot be loaded. In that case it should say so in one clear line with advice on what to do, and it should still report the CD tracks. When sound support loads, the soundfont and audio device checks should read as before.

Right now `Sound` calls `FindSoundFont` directly. It builds an `AudioOutput` and, when that is ready, writes a line from `SDL_GetCurrentAudioDriver()` and `output.Frequency()`. So this file includes `SDL.h` and the audio headers, and the executable depends on SDL at load time. The pads and the audio-length probe use libsndfile and SDL in the same way. The cure is to move all of that into a device module loaded at run time, so the main binary no longer needs those libraries.

Here I reach the module through `Devices()` and no longer touch SDL. If it returns null, I report a single missing "sound and game pads" entry. That entry names `kDeviceModuleFile` and advises reinstalling, since the module lives beside the graphics library. I don't also report soundfont and audio device as missing, because they can't be checked at all. If the module loads, I ask it for `FindSoundFont(o.soundFont)` and for `AudioDevice()`, which returns an optional descriptive string. That keeps the hints identical and leaves the formatting to the module. It probably uses the new `AudioOutput::DriverName` there, though I should confirm what the string holds now. The CD track check stays outside the branch, so it runs either way.

Other pieces have to go with this. `main` must call `SetDeviceModuleFolder(programFolder)` before the doctor runs, or the lookup fails. `AudioFileLength` now returns nullopt without the module. `DesktopPads` loads the module only once a pad seems present, and tests can inject `padPresent` because SDL's virtual joystick leaves no device files. A test should check that the doctor reports the single module-missing line when the module cannot be found, and that it still lists CD tracks in that case.